The send-rate controller works out how much of the estimated bandwidth audio uses, and gives video what is left. Today that audio figure comes from the "kind" field of each outbound-rtp stats entry. On a bundled transport, webrtcbin 1.22 labels every outbound stream with the kind of whichever transceiver it listed last. So audio's share can be counted as all traffic or as none, and the video target ends up wrong. Audio bytes should be counted by the streams that really belong to the connection's audio transceivers.

Right now SendRate::OnStats walks every entry in the get-stats reply. For each outbound-rtp entry it adds "bytes-sent" to `sent`. It also reads the entry's "kind" string and adds the same bytes to `audioSent` when that string is "audio". The audio rate from that feeds `audioSendBps_`, and VideoTarget subtracts it from the estimator's target. It floors the result at kMinVideoBps. The trouble is in the kind label. With bundling, webrtcbin walks the shared transport's streams once per transceiver. Each stream keeps the kind of the transceiver that listed it last, so "kind" says nothing about what a stream carries. If the last one was audio, all video bytes count as audio and video gets squeezed to the minimum. If it was video, audio counts as zero and video is offered bandwidth audio is already using.

The one field that reliably tells the streams apart is the SSRC. Each transceiver knows its own, so I'll give Transceiver a `Ssrc()` accessor that returns `ssrc_`. In Connection::RequestRateStats I'll collect the SSRCs of transceivers whose codec frameKind is RTC_FRAME_AUDIO. I'll do that under `mutex_`, because `transceivers_` is probably touched from other threads. I'll capture the vector by value in the promise callback, since the reply arrives later on webrtcbin's thread and should not need the lock. OnStats then takes the SSRC list as a parameter. I considered having SendRate hold the SSRCs itself. Passing them in with each request keeps SendRate free of connection state, and it picks up transceivers added after the connection starts.

I'll put the counting in a free function, `BytesSentBy(stats, ssrcs)`, declared in the header so it can be tested on its own. It looks only at outbound-rtp entries whose "ssrc" field reads as a uint and is in the list. The same walk over transceivers can list one stream more than once, so the function has to count each SSRC only once. I'll keep a small `counted` vector and skip repeats. Linear searches are fine because there are only a few transceivers.

That duplication may also affect the total `sent`, which still adds every outbound-rtp entry with no dedupe. I'm leaving that as it is for now, but it needs a look. A few edge cases: an entry without an "ssrc" field is skipped, and a connection with no audio gives an empty list and audio bytes of 0. The diff in Rate works from the previous cumulative value, so a change in which SSRCs count between calls could cause a jump. Transceivers are only ever added, though, so that should be rare.

Tests should build a stats structure by hand. It should have several outbound-rtp entries all marked with the wrong kind, and the same SSRC appearing twice. The checks are that `BytesSentBy` adds up only the listed SSRCs, counts each one once, and ignores inbound entries and SSRCs not in the list. Any existing callers and tests of OnStats need the new argument.